The glyph editor has no way to find which standard ideograph a drawn character resembles or to record that correspondence. Matching is only reachable from the command line. Editor users want this from the Edit menu, so they can note each drawn character's standard equivalent while they draw.

The command-line match path takes the drawn outline, converts it through its own local ToShape helper into a shapematch::ShapeOutline, and feeds that to FeaturesOfOutline. The editor needs the same conversion, so I am moving it into shapematch as ShapeOfGlyph instead of copying it. That keeps the working-unit-to-shape scaling (dividing by 65536) in one place for both callers. I am adding a new command ID next to kCmdExportWebFont with menu text, a status string, and an editor binding that opens a standard-match dialog for the current code and outline.

The editor's Edit menu array now ends with a separator and then the new command after kCmdRedraw. The view test holds the expected menu layout, so its Edit row needs the same trailing separator and entry, or it no longer matches. The test should fix the exact position of the new item. It should also confirm that the other menus are unchanged.